The app has no place where a student can enter an organic compound's structure and get its systematic name back, or see how the structure looks. That work is available only through the practice exercises. I want a "Name and Draw" window that opens from the View menu like the other windows. It matters because students need a way to look up a name or check one, not only be tested on it.

Today registerWindowKinds builds the Forms table from entries that each give a kind, a caption, a client size in twips, a border style, a placement and a factory lambda. Practice, plots, the nucleus windows and the tutorials all follow this pattern. A window that is not in this table cannot be opened through forms.show. So the naming window needs its own entry here. For the kind I use NameDrawWindow::kKind rather than a string literal, so it stays consistent with the "NameDraw" name the menu passes to forms.show. The caption is "Name and Draw". It gets a FixedSingle border, the system default placement and a client size of 10200 by 8520 twips. The factory takes no services, so the lambda captures nothing.

Other files have to change too. The View menu needs a "Name and Draw…" action, guarded so that reopening the menu does not add it twice. The picture tool should capture the window after ask() has been called with a sample structure. The kind-count test goes from 27 to 28 and must still find no duplicate names. A frame test for the new kind is probably also worth adding, to pin down its caption and size.